The sketch entity sources are not laid out the way the project's formatter would lay them out. Some short constructors are split over several lines, and at least one long one sits on a single line. Every formatter run therefore produces noise. The code should match the formatter's output.

In this file, the two-point stLine_c constructor spreads its one-statement body, updateExtents(), over three lines, even though the whole definition fits within the column limit. The move-taking stSpline_c constructor is the opposite case: it puts its initializer list and body on one line that runs past the limit. Neither is a behaviour problem. They are just places where the file and the formatter disagree, so any later edit here drags in unrelated whitespace churn. The same drift probably exists in the related segment, segmentizer test, benchmark helper and tool listener sources, such as case labels that are not indented and calls that are over-long. Those should be reformatted in the same pass.

I will let the formatter's rules decide the layout rather than adjusting lines by hand. That way the result is reproducible and will not fight the next run. No semantics may change. The initializer lists, the std::move of the points vector, and the updateExtents() calls all stay exactly as they are. No new test is needed. The existing entity and segmentizer tests should pass unchanged, and a check-mode formatter run over the file should report nothing to fix.